The sheet choice, GFF /GG /PG versus OGS /单层多点, is stored and passed around as a bare int 0 or 1. Callers compare against magic numbers, and a comment is the only thing that says which number means which sheet. I want the sheet choice carried as a named, typed value from the dialog through to the controller. A wrong or swapped value should then fail to compile instead of silently sending the wrong setting to the board.

Today the main interface dialog decides which radio is checked by testing `members_.sheetChoice == 1`. On close it writes `ogsRadio_->isChecked() ? 1 : 0` back. The same int flows into `MainWindowState::sheetType`, `ConnectionSequence` and `Controller::ApplyAcquisitionSettings`, which tests `sheetType == 1`. It also reaches the CLI `--sheet` parsing. Nothing stops any other int from getting in. The meaning of 0 and 1 lives only in comments.

I'll introduce a scoped enum with Gff and Ogs in its own controller header. Then I change the member, state, function signatures and CLI options to use it, so in this dialog the two spots compare and assign `SheetType::Ogs` and `SheetType::Gff`. The CLI should keep accepting 0/1, so that mapping belongs in one shared parser instead of inline. Tests that build members or call `ConnectionSequence` with a literal 0 need the enum. The dialog test should check that choosing OGS reaches the state only when the dialog closes. The controller test should check that OGS still puts 1 in object 56.